Today the start folder and the configuration record are program-wide globals. Every norvi-cli command reads and writes the same shared state, and so do the helpers that load the configuration, prepare the log folder, resolve the gateway and build log paths. That hides which code depends on settings, and it makes separate commands or tests impossible to isolate. Each command should own its settings and hand them explicitly to whatever needs them. Behaviour toward the user must stay the same: the same messages and the same exit codes.

Right now enterStartDir assigns to the global StartDir. loadConfiguration calls ReadConfig and PrepareLogFolder, and both operate on globals. resolveGateway passes the global Config record to ResolveGateway. loginTest and the other commands reach those globals through these helpers. The header comment on ReadConfig already describes reading "into Config" from Global.h. Settings now become an owned object with its own start folder and record, so these helpers need the object passed in.

I am threading a Config& through the CLI helpers rather than keeping a global instance wrapped in an accessor. An accessor would just be the old global under a new name. enterStartDir writes through setStartDir, which is why it takes a non-const reference. loadConfiguration needs a mutable one too, because ReadConfig fills the record. resolveGateway only reads, so it takes a const Config& and passes record() to ResolveGateway. loginTest gets the object from its caller, so the command dispatcher probably has to create one Config per command and call enterStartDir on it before dispatching. That part still needs checking. Once nothing in this file touches Global.h, its include can go.

The callers change alongside this. send, rowJob, loadRowLog and readyToStart take the config or the log folder derived from it. CliRunLog is built from LogFolder(config) and the start folder, and the address book path now comes from the start folder explicitly. A test should check that enterStartDir with an empty string takes the current path, and that a directory that does not exist still reports the same message and returns false. It should also confirm that a failed log-folder preparation only reports the problem and still returns true, and that Ctrl+C during gateway lookup stays silent.